On the OBD live data page, the values do not line up. Every row sizes its caption, display and unit on its own, so the yellow displays inside a group start at different horizontal positions. The page is also split into three columns, and in the longer languages the captions do not have room for their full text. On top of that, the status panel shown while the car is not connected floats over the rows and covers values and captions. What is wanted: each group's displays stand in a single column, including the extra value chosen from the drop-down, every caption shows its whole text, and the status panel covers no row.

Today MakeRow builds every value row as its own QWidget with its own QGridLayout: box, caption, display, unit, and for UEGO rows a ratio display with "[lam]". The caption column stretches inside each row separately. Because each row measures only itself, the display column lands wherever that row's caption width puts it, so displays in one group do not share a left edge. The page is a QHBoxLayout of three parts: corrections plus fuel on the left, live data in the middle, oxygen sensors on the right. With three parts, a caption gets about a third of the width, and in German or similar languages that is too little. The TOBDStatusOverlay is created on PnlPage() with no place in any layout, so it floats over whatever is underneath it.

The fix I want is one QGridLayout per group, with every row of that group placed into it. Then the columns are shared and the displays line up by construction. So MakeRow turns into AddRow(row, parent, grid). It places the box, caption, value, unit and ratio cells into a fixed set of columns named in the header (kBoxColumn through kRatioUnitColumn, with kColumns as the count). The display goes on a small panel named PnlOBD_<short>, so the object name that the old row widget carried still exists. That matters because bindings or hints probably look it up, and I need to check that. The box keeps its size when hidden, so captions do not jump when the car's answer hides or shows boxes. The fuel status row is the odd one. It gets two bank rows whose status frame spans from the display column to the end, and it makes the display column stretch instead of the caption column.

The UEGO book pages each get their own grid with the same column scheme. That is not strictly shared with the oxygen grid, and the test excludes UEGO displays from the one-column check. The title label spans all columns. For the layout itself I move to two columns: corrections, fuel and oxygen on the left, live data on the right. Under the live data the overlay gets a real place in the layout. I construct it with the new second argument, which I take to mean "in layout". The auto-clear dialog needs the same treatment, because its overlay hid the middle buttons.

The extra value is the hard part. Before, a QStackedWidget held whole row widgets, and nothing about that fits a shared grid. Instead I give each column its own stacked widget, placed in the live grid's row under the drop-down's panel. FExtraBook stays the display column's book, since the choice binding targets it, and the other books follow its currentChanged signal. For each extra variable I build the row into a throwaway grid. Then I move each cell's widget onto a page of that column's book and delete the holder. Putting each cell on a page, rather than directly into the book, lets the row's own code hide a box without turning the book.

AddRow has to find the next row index. rowCount() is 1 on an empty grid, so I check count() == 0 to start at row 0. UpdateGUIToHardware now has to enable or disable all the cell books along with FPnlExtra, otherwise the extra row's cells would stay enabled while the drop-down is greyed out.

The test should lay the page out at 900 by 560, which is about what a 1280 by 800 screen leaves for it. It should force the "connecting errors" state so the overlay is visible. Then it should assert that no visible display and no LblOBD label intersects the overlay, and that each group's visible non-UEGO displays share exactly one left edge. A separate walk over all languages can flag any captions that are still cut.